The "why" key collapses its whole explanation for a cell into one flat string. Nothing can present or step through the explanation sentence by sentence, and the response is flagged only as a why answer, with no record of which cell it was about. For a filled cell the explanation is also incomplete. A digit that clashes in its row, its column and its box is reported only for the first of those units, so the other clashes are never spoken or marked. The explanation should come as separate sentences, tied to the cell it explains, and a filled cell should report every unit where its digit stands again.

Right now `WhyWords` builds `answer.words` by appending to one string. It starts with the cell's accessible name. For a filled cell it then adds the spoken text and a period. For an empty cell it adds "ingen muligheter.", "X er sikker." or "muligheter …". After that, `AppendAccount` tacks on one sentence per unit, with a leading space. `AccountFor` walks `kUnitPlaces` and returns on the first unit where another cell holds the digit. That is exactly right for candidates, because one sighting rules a digit out. For a filled cell, though, it means a digit clashing in both its row and its box is only ever accounted to the first of them.

I'll turn `WhyAnswer` into a list of sentences. The cell's own sentence is built in a local string and pushed first. `AppendAccount` then pushes each unit's sentence instead of concatenating. The key handler still needs a single spoken string, so a small `SpokenSentences` joins the list with single spaces. That reproduces the old text for empty cells, since the old code joined pieces with one space too. The handler can then hand the sentences and `marked` to a `Question` of kind `kWhy` whose subject is the cell. That replaces the bare `.why = true` flag. The `WhyAnswer` and `KeyAnswer` declarations, the `Question` type and the header declaring `SpokenSentences` all have to change together. Any other reader of `why.words` or `.why` also needs a look.

For the clash fix, I'd rather give `AccountFor` an `every` parameter that defaults to false than write a second walker. When it is true, the loop keeps going past a held unit and records the digit in each one; when it is false, it breaks as before. It returns whether any unit held the digit. The candidate path keeps the default, so its first-unit behaviour and its counting of candidates are unchanged. Only the filled-cell path passes true. I'll add a comment there saying that each repeat is its own clash.

As for edge cases: a filled cell with no clashes gives just the one own sentence, and `marked` stays empty. A cell holding several digits in its text accounts each of them, probably grouped per unit by `AppendAccount`, so digits clashing in the same unit still share one sentence. `marked` becomes the union over all the units that hold a clash, so the box and the row can both light up. That relies on `AccountFor` recording peer cells in `account.cells[u]` for each unit it visits, which it probably does while checking `held`. I'll confirm that, because with `every` it now visits more units.

Tests should pin down several things. An empty cell's joined text has to match the old string exactly, and its sentence count should be one plus the number of units mentioned. A filled digit that repeats in its row and its box must yield a sentence for each unit, with both sets of places marked. A filled cell with no clash must yield exactly one sentence. The why key's answer must carry a `kWhy` question for the right cell, and its words must equal the joined sentences.